Dialogs show garbled text whenever a path, folder name or file name holds characters that CP932 cannot represent. The result summary, the per-file info box, and the "could not list" and "could not read" warnings all turn such names into mojibake or question marks, and their captions can be wrong too. I want every message the lister shows to carry its text as UTF-8, the same as the rest of the program's messages, so that any name on disk appears exactly as it is. The Japanese wording, buttons and icons should stay as they are.

Right now every message built here is in CP932. Each Japanese fragment is run through Utf8ToCp932 once and kept in a function-local static. Paths go through PathToCp932. Captions follow the same pattern, including the info box caption, which comes from record->file_name. The output list that ShowResult joins is built the same way: PathToCp932 of the base name plus ".txt" or ".csv", and for HTML pages the CP932 folder base name plus the template name as stored in settings.

The problem comes from that CP932 step. A path holding characters outside CP932 cannot survive the conversion, so the dialog can never show it correctly, however the sink renders it. Converting CP932 back for display on platforms that do not use CP932 natively is wasted work too. The neighbouring code, including the overwrite prompt, the write error, the template checker and the extension warning on the settings pages, is moving to pass UTF-8 to the MessageSink. This file has to match, or its messages will be misread by a sink that now expects UTF-8.

So I pass the text as UTF-8 from the start. The literals are already UTF-8 in the source, so the static caches go away and the strings are simply concatenated inline. Paths use PathToUtf8. One alternative would be to keep CP932 here and have the sink convert it. I reject that because the characters are already lost before the sink ever sees them. Another alternative would be to convert the whole settings model to UTF-8. That goes further than the dialogs need: the template names are still CP932, because Cp932ToPath(name) turns them into the path handed to the browser. For the output list entry, though, the name gets converted to UTF-8 with Cp932ToUtf8 while the stored value stays as it is.

The info box caption needs care. record->file_name is probably the CP932 form used inside the listings, so using it as a caption would leak CP932 into a UTF-8 message. I use the UTF-8 filename that ShowFileInfo already computes for the error path, which makes both branches use the same caption. FileInfoText builds its numbers with std::to_string and its labels as UTF-8. It still appends record->created_date and record->modified_date. These probably hold digits and separators only, but I want to check that no locale-dependent text lands there.

A few edge cases need attention. The folder base name from FolderBaseName may be empty for a root folder. I am not changing that logic here, but an empty base before "/" in the summary would look odd. Cp932ToUtf8 may meet a template name that is not valid CP932, and I should check what it produces then. Long paths are joined with "\r\n" exactly as before, so the layout of the text stays the same. The other message sites shown alongside this change get the same treatment, and the concrete sinks for both GUI front ends still need a look to confirm they decode UTF-8 and not the local code page.

Tests should use a recording MessageSink and a path with characters outside CP932. They should pin down the following:
- The "could not list" warning has the UTF-8 filename as its caption and the UTF-8 full path followed by the fixed Japanese tail as its text.
- The read-failure message from ShowFileInfo does the same.
- A successful ShowFileInfo uses the UTF-8 filename as its caption and "byte", "パケット", "円", "作成日時" and "更新日時" in UTF-8.
- ShowResult has the caption "処理結果" and ends with "を出力しました。".
- An HTML entry reads as the base name, "/", and the template name converted from CP932.